When Lumitakt is installed system-wide under a normal prefix, it still looks for everything in the folder its executable lives in. The alarm sound, the help page and the clock-setting helper are not found there, so the alarm plays nothing, help opens nothing and time sync fails. Whether the settings live beside the program also depends on whether that folder happens to be writable, so running as root writes into the install tree. An installed program should find its data and helper in the usual places for any prefix, and keep its settings in the user's configuration folder. A build folder or unpacked archive should keep working self-contained.

Right now the window takes one `programFolder` string and builds the sound, help and helper paths from it. `helpFile()` appends Lumitakt.chm on Windows and Lumitakt.html otherwise. The timer plays `programFolder + "/Termin.wav"` for the appointment signal. `UhrzeitSyncronisieren` hands the folder to `syncPlan`, which puts the helper name after it. `Form_Load` chooses the ini path through `settingsFilePath`, using `QFileInfo::isWritable` on the program folder and the AppConfigLocation. This only works when everything sits in one place. An installed binary in bin has no sound or help beside it. And the writability test means root, who can write to bin, gets its settings written there.

I want to work out the layout once, before the window exists, and pass the result in. I'll add a small value type with three fields: a data folder, a helper folder and a settings file. Its `find` function looks at what actually lies next to the program instead of asking whether the folder is writable. If Termin.wav is there, it is a portable folder, and everything stays together, ini included. If not, data comes from ../share/lumitakt relative to the program folder. The helper is taken from beside the program if lumitakt-sync is there, and from ../libexec/lumitakt otherwise. Settings go to the user config folder, or to the program folder only if no config folder is known. Resolving paths relative to the program folder keeps this independent of the prefix. I use `QDir::cleanPath` so the paths come out without "..". Keeping `find` free of `QStandardPaths` means the caller passes in the config folder and the test can control it.

In the window I swap `m_programFolder` for the new struct. The sound and help use `dataFolder`, the sync uses `helperFolder`, and the ini comes straight from `settingsFile`. I drop the public `programFolder()` accessor and the QFileInfo and QStandardPaths includes. Help becomes the HTML file on every platform, since the data folder holds the help page and its pictures. In `syncPlan` I rename the parameter to `helperFolder` to match. Callers that build the window probably need updating to call `find` or `inOneFolder`, and that still needs a look.

The test should build real files in a temporary tree with a bin folder. With both the sound and the helper present, all three paths point into bin. With bin empty, they should be share/lumitakt, libexec/lumitakt and the config ini. With only the helper present, data comes from share while the helper stays in bin. That last case shows root's settings going to its own config folder and not into the program folder.